A screen reader user cannot work the subnet mask converter. In the main window, the input box and the answer box of a converter row share one caption, so both sound the same. Inside the mask converter window, the octet boxes give no hint of which row or which octet they are. Each box should be named by its row and place, for example "十进制 输入" and "十进制 结果", or "十进制子网掩码 第2段". The entry that opens the converter should be announced as a button that can be pressed, and the converter should be announced as a window with its title.

The accessibility test already checks that boxes take their names from their frame captions, with data rows for the planner fields and the 计算 button. It also checks that every control of every window has a name, and that Tab walks each window. Those checks pass even when two controls share a name, or when a name says nothing about where the control sits. That is the gap here. The decimal and binary rows of the converter in the main window each have an input box and an answer box in one place, so a caption-derived name is probably the same for both. I want the name to carry the caption plus "输入" or "结果", which gives "十进制 输入", "十进制 结果", "二进制 输入" and "二进制 结果". These fit the existing data-driven test, so they go in as new rows there, using the mw::converter names.

The mask converter window has its own set of object names. I am bringing them in through a separate namespace alias, mc, next to mw, and indexing the input and result arrays. Indices 0–3 are the decimal octets, 4–7 the binary ones, and input[8] is the count of one-bits. The wanted names are "十进制子网掩码 第N段" and "二进制子网掩码 第N段", with N counted from 1 within each row, and the bit-count box is called "子网掩码1的位数". The test samples both rows, both arrays and an edge index on each side: input[1], result[3], input[4], result[6] and input[8]. That catches an off-by-four slip where the binary row keeps counting from 5, and an off-by-one where places start at 0. Input and result at the same place come out with the same text. The boxes sit in different columns, so the row and place are what a listener needs. I am not adding 输入/结果 there unless the converter's layout calls for it.

Roles matter as much as names. The option that opens the converter has to report QAccessible::Button and the name "子网掩码转换器". Pressing it through the accessible action interface, which is what a screen reader does, has to open the converter. I check this by finding the "Form2" child and checking that it is visible. The converter itself has to report QAccessible::Window with the same name and have children. Otherwise a reader lands in an empty or unnamed top-level. Driving the press through pressAction, rather than clicking, proves the accessible action itself is wired to open the converter.

I considered folding the role checks into expectEveryControlNamed. But that helper walks many windows with different expectations, and a role assertion belongs to specific controls, so I keep it as a separate test with an explanatory comment.

Something else has to change alongside this. showNewVersionPrompt now takes the fixture's services bundle instead of the bare desktop object, so both calls in this file switch from fx->desktop to fx->services(). The same switch is needed wherever else the prompt is opened in tests, and the fixture needs to offer services(). I still need to check that every caller compiles against the new signature.

The tests should pin down exact strings, since a screen reader speaks them verbatim. The spacing matters: a single space separates the row from 输入/结果 and from 第N段. They should also pin the roles and the press action. The converter should be visible and non-empty after a press, not merely created.